The accessors generated for a type's fields are never marked const. Because of that, a field cannot be read through its getter on a const instance or through a byref const parameter, even though reading a value changes nothing. Getters that return a field by value should be declared as const members. Getters that return a field byref, and all setters, should keep their current form, so that const-correct calling code can use the generated types.

At present the member scan emits every by-value field getter as a plain "declare property name() as T". That holds for plain integer fields, for fields whose type is spelled through the typeof twin (Machine_generic_public_member.last), and for copies placed under #ifdef branches. The setter form "declare property name(byval new_value as integer)" sits next to it. No getter carries const, so the generated interface treats every read as possibly mutating. The fix belongs where the getter's declare line is built. When the getter returns by value, it should read "declare const property". I don't want to apply const to every getter. The byref getters, such as "declare property pos() byref as Spot" and its typeof variant, hand out a reference into the object. Making them const would either be rejected or would let callers mutate a const object through the returned reference. So they stay as they are, and so do setters, subs, constructors, destructors and operators.

Pointer fields like "last as Probe ptr" return the pointer by value, so they become const too. That only promises not to change the object, not the pointee. The choice between const and byref has to follow the same decision that already picks byref, so that a single branch covers both. I probably also need to check whether the generated property bodies must repeat const to match the declaration. The tests should pin down const on by-value getters in all these paths: conditional branches, the typeof twin, and the fields forwarded to extending types. They should also confirm that byref getters and setters stay unchanged.